Calendar rules cannot leave out particular days. A yearly holiday that is moved or cancelled in one year needs a way to skip that date, the way iCalendar's EXDATE does, so that an imported recurring event with exception dates can be kept as one rule.

Adding a rule is also too loose today. It accepts a rule that never gives a single day. It stores an exact duplicate of a rule already held. It keeps stray spaces around the note. When it refuses a recurrence, it echoes the text raw, control characters included.

Adding should refuse or tidy each of these cases.

A rule's Recurrence holds only an RRULE value. Parsed trims it, drops a leading "RRULE:" and hands the rest to libical. RecurrenceOf rewrites it the way libical writes it, and RuleDays expands it between two dates. Nothing in this path knows about days a rule skips. The importer's code also counts only events without EXDATE as "plain" enough to become rules. To keep exceptions, the stored recurrence has to carry them.

I'll carry them in the same string rather than adding a column. After the RRULE comes " EXDATE:" followed by comma-separated iCalendar dates such as 20320501. This keeps the table unchanged and stays readable. It also lets everything that compares or prints Recurrence keep working. Parsed then has to look only at the part before that marker, so libical never sees the exceptions. I also need a reader for the exception dates and a writer that puts a set of days back after a rule.

The reader parses each item strictly. It must be exactly eight digits, a valid calendar date, and a year of at least 100, probably to keep clear of two-digit-year trouble in OLE dates. Anything else makes the whole list nullopt. Keeping the days in a std::set sorts them and drops duplicates. RecurrenceOf can then normalise the exceptions as it already normalises the RRULE, and two spellings of the same rule store identically. A malformed list makes RecurrenceOf refuse, just like an unreadable RRULE.

Expansion splits in two. RecurrenceDays keeps what RuleDays does now, expanding the RRULE alone. RuleDays becomes that minus the exception days. RuleDaysEnd must switch to RecurrenceDays for its COUNT check. In iCalendar a COUNT counts occurrences before EXDATE removes any. If it went on counting with exceptions removed, a rule with a skipped day would look unfinished and get a wrong end. In RuleDays a bad exception list simply removes nothing. That is acceptable only because Add will not store one.

Add then gains its checks. The refusal for an unexpandable recurrence escapes control characters, since the text comes from the user. The note is trimmed of spaces and tabs before NoteProblem judges it. After normalising, I expand from the start up to 400 years on, capped at 9999-12-31. If that gives no day, the rule is refused with a message that it has no day from its first day on. This catches an UNTIL before the start, a start past the expandable range, and a rule whose every day is an exception. Finally, a held rule with the same recurrence, kind, note and start is refused, and the refusal names its Id. I compare against OleDatePart(rule.Start), because stored starts are date-only.

Tests should pin down several things. One is the round trip of exceptions given out of order and repeated. Another is rejection of malformed dates: a 30 February, a seven-digit item, a year below 100, and a doubled comma leaving an empty item. RuleDays must leave the excepted days out while RecurrenceDays keeps them. A COUNT rule with an excepted day must still end after COUNT occurrences. Add must refuse an all-excepted rule and an exact duplicate, and store a trimmed note. The importer's handling of EXDATE and of a DTSTART off its rule also still needs a look alongside this.